The unit simulator cannot reproduce a bus where two units share an address and both answer, the second a little after the first. It also cannot model a unit that resets and comes back with a different value width. Both are needed so the host's handling of these field faults can be tested and soaked.

Today a SimFault can silence, corrupt, delay or duplicate an answer. SecondAnswer comes from the same unit. Reset restores a unit with a new zone count but always keeps its value width. Handle's Reply carries only one byte string, its delay and a disconnect flag, so nothing can describe a second, independently timed answer. I add a Twin kind and give Reply a twinBytes string plus twinDelayMs, measured from the end of the first answer. The twin must send the clean answer, so I copy it before inserts, value shortening and other corruptions touch it. When several twin faults match, the longest delay wins. An empty twinBytes means no twin answers.

For Reset I add a width field where 0 means the unit keeps its own width. Only 4 and 5 are applied. The bus-file parser needs the twin kind and a width key that rejects anything but 4 or 5. The tool gets a twin option, and the pty server must send the twin bytes on time. Tests should check that the twin bytes are uncorrupted and arrive after the set delay.